When the run-map dialog is accepted, it writes the edited command line back into the game configuration. It does this by casting away const on the configuration held in its run context. That cast is fragile and hides the fact that the dialog modifies the configuration. The dialog should keep a proper non-const handle to the configuration and store the command line through it.

At the moment, setGameConfig puts the incoming GameConfig* into m_context.config and fills txtCmdLine from config->GameCommandLine. On accept, exec_on_accept uses const_cast on m_context.config to assign the text back. That cast suggests RunContext probably holds the config as a pointer to const, which makes sense for code that only reads it. The dialog, though, is a writer, and it has been working around that type. I could drop the const from RunContext's member, but that would loosen the contract for every reader of the context. Instead I keep a separate non-owning GameConfig* m_gameConfig in the dialog. It defaults to nullptr, is set alongside m_context.config in setGameConfig, and is used only on OK.

I keep the null check, so a dialog with no config still just accepts. The header member needs a comment saying the dialog does not own it. A test should set a config, edit txtCmdLine, accept, and check that GameCommandLine changed. It should also check that accepting with a null config does not crash.